The icon generator writes 16×16 PNG icons for print, help, details and others, but it has no icon for the PDF report. Any action that exports or opens the PDF report therefore has no icon of its own. The generator should also produce a small PDF-report icon in the same style, written into the same output folder, so that action can carry a recognisable image.

Today the generator has one function per icon, such as PrintIcon, HelpIcon and DetailsIcon. Each builds a 16×16 ARGB32 QImage filled with transparency and paints it with QPainter. main passes each image to Save, which writes a PNG into the output folder, and accumulates an ok flag so that one failed write makes the program exit with 1 without stopping the other writes. I follow that same pattern for a new PDF icon and do not fold it into an existing function. That keeps each icon independent and keeps the exit-status behaviour unchanged.

The drawing is a white page outlined in dark grey, with a folded top-right corner and a red band across the lower half. A few short white strokes on the band hint at lettering without trying to render text, which would not be legible at 16 pixels. Coordinates for the 1-pixel outline sit on half-pixel positions so the lines stay crisp, matching how the pen is used elsewhere. The red band starts at x=1, so it sticks out past the page's left edge at 3.5, which reads as the usual PDF badge. I also need to add a Save call for pdf.png in main. Whatever loads the icons probably needs a look to pick it up. A check should confirm that pdf.png exists, is 16×16, and that a failed write still makes the exit code 1.